Scenes have no common base for the effects they draw inside their own frame. A scene cannot keep its effects behind one type, render them with a time value (the music beat), or delete them through a base pointer. Provide such a base so scenes can own and drive their effects uniformly.

Today the header only declares Effects::PostProc, the full-screen filter of the scene manager's chain. It has a name, named float parameters and a shader program. Nothing covers effects that a scene draws itself, with its own framebuffer bound and camera matrices loaded. I am adding a small polymorphic base, Effects::Effect, beside PostProc. It has a virtual render(float time), and the scenes will pass the beat as that time. Scenes delete their effects through this base, so the destructor must be virtual. Copying is deleted because effects will own GL resources.

I am not making render pure. I am following PostProc::apply instead: the base render is defined in the source file and raises FATAL_ERROR("Virtual render called?"). This keeps the base constructible, and a subclass that forgets to override render fails loudly. The test needs to pin down two things. First, calling render on the base throws FatalErrorException with that message and the effect source path. Second, deleting a subclass through an Effect pointer runs the subclass destructor exactly once.